Today `qorv-host history` requires `--data-id`, and if I guess an id the database doesn't hold, it quietly prints an empty table or says zero rows, with no hint of what is actually stored. I'd like running it without `--data-id` to list what the database holds: each data id with its device name and cell count when known, how many rows it has, the times of its first and last rows, and its alarm event count. Asking for an absent id should fail and name the ids that exist. Also, when the database path can't be opened for a reason other than not existing, say the system's reason instead of "no such history database".

Right now RunHistory reads the time range, opens the store through OpenHistoryToRead, asks store->Device(o.data_id), and then streams rows or alarm events for that id. Nothing checks whether the id is in the database at all. A wrong id just yields "0 rows for data id N", and the user has no way to find the right one short of opening the SQLite file themselves. OpenHistoryToRead also treats every stat failure as "no such history database". That's misleading when the real cause is a directory the user can't enter, or a path that goes through a regular file.

The data id becomes optional in HistoryOptions. The CLI side registers `--data-id` as an optional option and probably copies it into the optional only when given. When it is absent, RunHistory prints a contents table and returns 0. The table comes from a new HistoryStore::Contents that unions data ids from the history and alarms tables. This means an id with alarm events only still shows up. For each id it gathers the device name and cell count if the devices table exists, the row count, the first and last times ordered by utc then id, and the alarm count. I order by utc rather than insertion order because rows can be stored out of order, and "first" and "last" should mean time. Missing name and cell count print as "?" and missing times as "-". An empty database prints a single sentence instead of an empty header.

For an id that is given, I add a HoldsDataId check before Device. It calls Contents, looks for the id, and on a miss writes "holds no data id N; it holds 2, 4 and 9", or "none" for an empty database, then returns 1. The list is joined with commas and a final "and". I considered checking inside ForEachRow, or reading a zero count afterwards. But that can't tell "id absent" apart from "id present, nothing in this range", and the second case should stay a successful empty result. Contents runs several subqueries per id, but history databases hold few ids, and the full list is needed for the message anyway.

The plot path has to follow. RunHistoryPlot cannot draw without an id, so it refuses with exit 2 when none is given. It calls HoldsDataId before LoadPlotData. Every use of o.data_id after the early return dereferences the optional: ForEachAlarm, ForEachRow, and the closing count line. Contents can throw HistoryError like the other queries, so I call it inside the existing try block.

For the open error I branch on errno right after the failed stat. ENOENT keeps the old message, and anything else prints "cannot be opened:" with strerror. That needs <cerrno> and <cstring>.

Tests should check several things. The listing should have exact column layout, including an id with rows and a device and an alarms-only id showing "?" and "-". First and last should be taken by time even when rows are stored out of order. Absent ids should be refused with the id list. The existing date-parsing case that expected success against an empty database now expects exit 1 with "holds no data id 1; it holds none". A path through a regular file should report "Not a directory", and a missing file should still say "no such history database".